A document kind can customise its save by adding or replacing writer steps by name. If that name is misspelt, nothing warns about it. The customisation is silently dropped, yet the kind's window is still registered and can be opened. Its saves then quietly skip or miss the step the kind depends on. The wanted behaviour: a kind whose writer steps name a step that does not exist is not registered as a window. This should be reported once, naming the window, the kind and the missing step. Saves built on such steps should refuse rather than write.

Today registerDocumentForms walks plainGrnKinds(), dispatchKinds() and valuedReceiptKinds() and calls add for every kind. It then adds the process GRN and the process-return GRN one at a time, without any checks. A kind whose rules.writerSteps were built with an insertAfter, insertBefore or replace on an anchor the list lacks still gets a form. That failed call only returns false and leaves the list as it was. So the window opens and saves with steps that differ from what its author meant.

The check belongs in the store layer, not here. The writer steps can remember their missed anchors, so the form registry does not need to know about steps at all. I will filter each kind list through KindsToRegister from stockwriter.h. For the two single kinds I will guard with KindRegistrable. I could check inside each lambda when the form opens, but then the broken window would still appear in menus. The error would also repeat on every open instead of being said once at start-up. The two single kinds are wrapped in a condition rather than a one-item list, because they take different grid and BOM factories. The lambdas already call processGrnKind() again rather than capture it, so I can drop the local references.

The store side still needs work. WriterSteps has to keep missedAnchors(), SaveStockDocumentWith has to refuse and report them, and KindsToRegister/KindRegistrable need one message per dropped kind. A test should cover several things. Misspelt anchors leave the step names unchanged and are listed in order. A save with such steps writes no SP row and reports the steps once. From a plain kind and a misspelt kind, only the plain one is registered, with a single message naming the window and kind number.